The command-line uploader's option parsing needs to do more. A user who works with one adapter all day should be able to set the port once in the VELSTRO_PORT environment variable, and an explicit --port should still override it. Short forms such as -p, -i, -l and -V should work like their long names. Asking for --quiet and --json together should be a usage error, not something left ambiguous. Anything from outside that gets echoed to the terminal, such as a port name or a file name, must not be able to inject control sequences. Ordinary UTF-8 and Windows paths must still read normally.

Today ParseCommandLine takes only argc and argv, and the test helper Parse just puts the program name in front of the arguments. Nothing lets the environment supply a port. The parse error is printed with the full usage text after it, and it goes to stderr as it is. That text can contain whatever the user typed or the system reported, so it can include escape characters. I want the port from the environment to come into the parser as a plain string argument, defaulting to empty, and main can read VELSTRO_PORT and pass it in. Keeping getenv out of the parser keeps it pure and testable. The test helper then takes an optional envPort and forwards it, so existing callers are unchanged.

For the quiet/json conflict, the existing table test for flags gains a row: -q --json with a port and image. The expected error is "--quiet and --json cannot be used together", and both flags still read as set. I keep them set so main can still send the usage failure as JSON. A separate test pins down the port precedence. With -p given and an environment port, -p wins. With only --image given, the environment port is used. The same test checks that -i and -l fill image and loader and that -V sets version.

Escaping goes in a small function, ShownText, in a new terminal_text header. It has to escape C0 controls such as ESC and CR as \xNN with uppercase hex. Newline passes by default, but a second argument of false escapes it too; main uses false for the one-line error. The tricky edge cases are the C1 controls. In UTF-8, CSI arrives as the two bytes C2 9B, and both bytes must be escaped. Other multibyte sequences such as katakana must pass through untouched. Backslash must also pass through unescaped, or Windows paths like C:\app.bin become unreadable.

Main changes alongside. It prints one error line and a "Try '<program> --help'." hint instead of the whole usage text. It filters the error through ShownText, and it forwards the environment port. Because the header is new, the test file includes it and <string> directly.